Several settings-folder tests check what a load reads back, but they cannot tell a real load from one that reads nothing. One load runs without the switches being set first. Another follows a save with the switches unchanged. Others preset all three switches "on" when one of the expected values is also "on". A load that skipped a switch, or the whole file, would still pass. Every load check in these tests should catch a switch that was not read, and it should do so the same way each time.

In SettingsFolderTest, the load check is a `load()` call followed by `EXPECT_EQ(switches(), ...)`. What each test sets before that varies. The first test presets "010" and expects "101", so every switch is flipped and each one is proven read. The others are weaker. `EarlierFolderFileWinsAtLoadAndGoesAfterASaveBeside` loads "111" without setting anything first. Its later check, and the one in the undeletable-file test, preset `setSwitches(true, true, true)` and expect "010", so the middle switch already holds its expected value. `WritableBesideThePlayerLeavesTheSettingsFolderAlone` saves and then loads straight away. The switches still hold what was saved, so a load that did nothing would pass.

The cause is that each test picks its own preset by hand, and only a preset opposite to the expected value on every switch proves anything. I want the fixture to work out that preset from the expected string itself. A character '0' means set the switch true, and '1' means set it false. Then load and compare. This makes the check correct by construction instead of relying on each author to choose well. I will add one fixture method taking the expected string, such as "101". It replaces `load()`, which no remaining caller needs; `save()` stays. I considered just fixing the preset in each test. That keeps the duplication and lets the same mistake return in the next test. A helper that takes three booleans is another option, but a string matches what `switches()` returns and what the tests already compare against.

One edge case: the helper indexes positions 0, 1 and 2 of the string. It assumes a three-character string of '0' and '1', which matches the format `switches()` documents. Any character other than '0' counts as "off" for the preset, so callers need to pass well-formed strings. Another is that the helper tests each switch by index, so the order must match `setSwitches`: plug-in, start-up page, auto open. That order is the one the `switches()` comment gives.

The writable-beside test currently attaches a streamed message to its expectation, explaining that a folder where the file would be is not a file. Once the `EXPECT_EQ` lives inside the helper, I can no longer stream onto it from the call site. That text becomes a plain comment beside the call, and it will not appear in failure output. I am accepting that. Nothing outside this fixture calls `load()` as far as I know, but I should check before removing it.

After the change, each load check should fail if the loader leaves any one switch untouched. In the writable-beside case, it should also fail if the load reads nothing at all. The expected values stay as they are: "101", "111", "010" twice, and "011". So the tests describe the same behaviour and are simply stricter about proving it.